Comparing the A and B settings is still guesswork. Today I can switch letters and copy one onto the other, but I cannot see which parameters actually differ, and the graph shows no trace of the other letter's curve. The question shown before loading a file lists the changes only as text, with no view of how the curves would move. I also have no way to hand a customer a document of the current setting. I want a "差异" list, a faint view of the other curve while A and B differ, small curve pictures in the load question, and "导出报告..." to export a PDF.

Right now the graph panel has the A, B and A→B commands. The edit session knows both letters, but the only way to compare them is to flip back and forth and read fields. The load question already lists a file's changes by page in its details text, such as "音乐(舞蹈) EQ2 增益: 0.0dB → -4.0dB", and the existing test checks those lines. Nothing renders a curve outside the live graph, and the window has no way to export the setting as a document. These four features all sit on the same comparison data, so I'm building and testing them together in the edit session tests.

For the difference list I'm reusing the grouping the load question already uses, CountByPage over CellChange. That keeps the two lists worded the same. A new "差异" button, AbDiffBtn, opens a dialog named AbDiffDialog. It holds a summary label: "A 与 B 相同" when the letters match, otherwise "%1 项参数不同 (%2 → %3)" with the active letter first. Below that sits a read-only text list. Clicking again should replace the open dialog rather than stack a second one, so the handler deletes any existing child before building a new one. The test clicks twice and then counts the dialogs with findChildren. It also checks the exact text for a band gain on the music page and a slider on the main output page. The slider's target value is chosen away from its current value, so the test works whatever the default is.

The ghost curve belongs inside EqGraph::DrawEq, drawn before the current curve in the same colour at a low alpha. Computing it means building a throwaway ParamStore from the other letter's image and running BandSlots::DrawEq, which is expensive. So I'm caching the result and keying it on the other setting, the channel, the scene, the mic group and the graph size. When the ghost equals the current curve I draw nothing. That way equal letters, and edits that don't touch this curve, leave the picture exactly as before.

The ghost test renders offscreen twice: once while the letters differ, then again after A→B makes them equal. At points where the ghost lies at least 30 pixels below the current curve, the blue channel along the ghost must rise by more than 25 but less than 160, so it is visible but faint. Twelve pixels away from the ghost the rise must be zero. Checking that far point catches a ghost drawn at the wrong offset. The test also requires that enough points qualify, and that drawing again with equal letters gives a picture identical to the "without" one. That confirms no stale ghost survives in the cache.

For the load question, the test expects one small picture for each equaliser page whose curve the file changes. In the existing scenario that is music and main output; the echo volume has no curve, so there are exactly two pictures, each 220 by 80. Below an 18-pixel caption band I count bright blue pixels for the file's curve and mid-blue pixels for the faint current curve, skipping greenish grid pixels. The two pictures must also differ from each other. The rendering code for these pictures probably lives with the load question details and still needs a look.

The report goes through a public MainWindow::ExportReport(path) that returns a bool, so the test can skip the file dialog that ChooseReportFile opens. Writing into the test directory must produce a file starting with "%PDF" and raise no message. Writing into a missing directory must return false and show exactly one message starting with "报告无法写入". The button's label "导出报告..." is checked as well.